Dialog templates can be looked up by identifier, but the program's strings and icons are not available from the same place. Code that needs a dialog, a string or an icon should reach all three the same way, and should get a clear "not found" result for an unknown identifier.

Today this header only describes dialog templates and declares FindDialogTemplate, which returns nullptr for an unknown identifier. Strings and icons probably come from a separate lookup header that the dialog class pulls in alongside WinDefs.h. I want this header to cover all of the program's resources, so the dialog class and other callers can include just it. That means updating the top comment and declaring LoadString and LoadIcon next to FindDialogTemplate. It also needs the QIcon and string includes.

For icons I alias HICON to QIcon, so code that uses the HICON name keeps compiling. QIcon's null state serves as the "no such icon" result, so there is no need for a pointer or handle. LoadString returns a std::string that is empty when the resource is missing. That is indistinguishable from a string resource that really is empty. I accept this because callers only display the text. I will state the not-found result of all three functions in one comment.

The definitions have to go where the other resources are defined. The dialog header can then include this header instead of the old lookup. Any remaining users of the old lookup still need a check.

A test should pin down that an unknown identifier gives nullptr, an empty string and a null icon. It should also check that known identifiers return a non-empty string and a non-null icon.